When tvkl's test mode (-t) reads a list file saved with Windows CR LF line ends, every name keeps a trailing carriage return, so files that exist are not found and the totals come out wrong. Such lists should name exactly the same files as LF-only lists.

In RunTestMode the list is read with std::getline, which splits only on '\n'. With a CR LF list, each path ends in '\r', and LoadFile is handed a name like "t.binary\r". That file does not exist, so a good binary fails, and the totals are miscounted. The fix belongs where each line is read. If the line is non-empty and ends in '\r', I drop that one character before counting the file and loading it. I only touch a single trailing CR. Stripping all whitespace would wrongly change names that really end in spaces. An empty line stays empty, so how it is counted does not change.

The test writes "t.binary\r\nnothere.binary\r\n" and runs with -p 2 -t. It should report only nothere.binary as a dud: "Tested 2 Files with 1 Dud binaries…". The chip should see exactly one session with command 1. That pins down two things: the CR is gone, and -p does not change the RAM load that test mode does.